SummedAreaTable carries a configurable strip height that exists only so tests can reach the strip path cheaply. Production always uses the fixed exact-pixel bound. The table should have a single, fixed strip bound with no test-only constructor or state, which keeps the class simpler and harder to misuse.

Today SummedAreaTable stores a stripPixels member, defaulting to kExactPixels, and an explicit constructor clamps a caller's value into 1 .. kExactPixels. Totals then splits a block into strips of max(1, stripPixels / columns) rows. kExactPixels is 16'843'009, which the header explains as 2^32 − 1 divided by 255, the largest block whose corner sums cannot wrap. Only a test passes a smaller strip. I will drop the constructor, the defaulted constructor declaration and the member, and have Totals divide kExactPixels directly. With no user-declared constructor the class is still default-constructible, so existing callers probably keep compiling. I still need to check that nothing else constructs the table with an argument.

The test StripsGiveTheSameSumsWhateverTheirHeight depends on the removed constructor, so it has to go. Coverage of the strip path then comes from the existing test of a white block above the 32-bit bound, which needs a raster large enough to pass kExactPixels. That test should keep pinning exact totals past 2^32.